The per-cell validation helpers, which find the first cell whose value fails a check and test that a value is finite and non-negative, are copied identically into at least two input readers. They should live in one shared place, so that every reader checks cell values the same way and a fix only has to be made once.

This file defines first_bad_cell, a template that walks cells 1 through cell_count and returns the first index whose value fails the predicate, or 0 when all pass. It also defines non_negative, which requires std::isfinite(v) and v >= 0.0. The soil moisture hotstart reader has byte-for-byte copies of both. If one copy gets changed, for example to handle cell indexing differently, the two readers would quietly disagree. I will move both helpers into a shared core header, framework/core/cell_checks.h, include it in both files, and delete the local copies. I do not want to make one reader depend on the other's internals, and I do not want to keep the copies and just add a comment.

The helpers currently sit in file-local scope. Moving them into a header means they need a namespace, non_negative has to become inline, and the header must include cmath and raw_arrays itself. The code-4000 rejection that follows the helpers should behave exactly as it does now. Other call sites probably still need a look. A test should check that NaN, infinity and negative values are rejected, that 0.0 is accepted, that the first failing index is returned, and that 0 means every cell passed.